Scrolling the frozen-columns table up or down by a few rows repaints the whole viewport on every step. With large protocols (a million ticks by 16 channels) this makes wheel and arrow-key scrolling feel heavier than it should. Rows that stay in view should simply move on screen, and only the rows that newly come into view should be painted. What the user sees after any vertical step must be exactly what a complete repaint would show, including the current-cell highlight and grid lines. Jumps of a page or more and horizontal scrolling must keep working.

Today `scrollContentsBy` ignores `dy`. Apart from moving the header offset on horizontal changes, it always calls `viewport()->update()`. `paintEvent` then paints every row from `topRow()` down to the bottom of the viewport, whatever area was actually dirty. `rowHeight()` is also recomputed from the font metrics on each call, and the paint and layout code call it often.

My plan is to handle a purely vertical step of fewer rows than `rowsPerPage()` with `viewport()->scroll(0, dy * rowHeight())`. Qt then blits the pixels that stay and invalidates only the exposed strip. Horizontal scrolling still needs a full update, because the frozen columns stay fixed while the rest slides under them, so a blit would smear them. Steps of a page or more also get a full update, since nothing useful survives. For the saving to be real, `paintEvent` has to work out its first and last row from the dirty rect rather than the whole viewport, and return early when that rect or the row range is empty. I considered keeping the full repaint and only tuning the painting, but moving pixels is the cheaper route the toolkit already offers.

Because the scroll distance is now `dy * rowHeight()`, the row height must be exact and cheap to read. I'll cache it and refresh it in the constructor, in `setMinimumRowHeight`, and on font and style changes before relayout. Edge cases: negative steps, a partial last row at the bottom, and each row's grid line, which lies below the row's text and must move with it. A cell that was painted in two parts, half blitted and half freshly drawn, may also show the selection gradient rounded slightly differently.

The test should scroll by one row down, three down, two up, and more than a page. It sets the current cell to row 14, column 5 so the highlight is involved. It then compares a grab of the real screen over the viewport area against a fresh `grab()` of the viewport. The screen only updates after the window is painted and flushed, so the test polls for a while before deciding. The comparison counts pixels that differ beyond the existing `near` tolerance, so that gradient rounding is not treated as a failure. I'll also make `inView` include a cell's right and bottom grid line, so that a cell only counts as visible when its grid line is visible too.